Loading JPEG files is slower than it needs to be. Most colour JPEGs are vertically subsampled, and our reader asks the decoder for one row at a time even when rows go straight into the bitmap. That makes the library decode into its own buffer and copy each row out. I want such files to decode without that extra copy. The result must stay the same: identical pixels, the same progress reporting, the same partial rows kept for truncated files, and working abort. A read that returns no rows should fail cleanly rather than carry on.

Right now IEReadJpeg loops while cinfo.output_scanline is below maxRows. Each pass calls jpeg_read_scanlines for a single row. The target is the bitmap's scanline when direct is set, otherwise the scratch row. When the library produces rows two at a time, for example merged upsampling of 4:2:0 colour, which cinfo.rec_outbuf_height reports, asking for one row forces it to decode into a spare buffer and copy out. Asking for rec_outbuf_height rows at once lets it write straight into our scanlines. The current loop also ignores the returned count. It bumps rows by one and steps progress once whatever came back, so a zero return goes unnoticed.

My plan is to batch only in the direct case, clamp the batch to between 1 and 8 so a fixed array of eight JSAMPROW pointers is enough, and fall back to one row through the scratch buffer otherwise. Each request is capped at maxRows minus rows. The loop will count our own rows against maxRows instead of output_scanline, and it advances by the number actually returned, stepping progress once per row. A zero return counts as failure and uses "no data" as the message, since there is no library error text in that case. The truncation check on src.Eof still runs after each read, so a file that ends mid-batch keeps the rows decoded so far. The per-row fixups (grey to BGR, CMS, CMYK inversion) still act on the first row of the read. I need to confirm those paths only arise when batch is 1, meaning not direct or rec_outbuf_height of 1.

Tests should decode 4:2:0 colour JPEGs with odd and even heights and check the pixels against a reference decoder. They should also cover grey and CMYK files, a truncated file, and abort mid-load. Progress should reach exactly the image height.